The --help text prints a fixed paragraph about where the show's data is found and about rendering to a video file without a display. That advice fits the SDL desktop build but may not fit other hosts, such as a Windows one. Each platform's help should describe its own behaviour, and output on the current build should stay exactly the same.

Right now `readCommandLine` answers --help by printing `usage` and then `help`. `help` ends with the sentence about Escape, followed by two host-specific statements: data comes from ./data or else the installed data, and `vellmora-capture video FILE.mp4` renders the show without a display. Those statements describe the SDL/X11 host. A native Windows host that will not share them is arriving, so this file should stop asserting them.

I'll keep the common part in `help` and have the desktop platform interface (platform/desktop.h, which I need to include) supply the closing advice. This avoids #ifdefs in the command-line code. `help` will end with "Escape or closing the window ends the show. " including the trailing space. The platform string will carry no final newline, so the printf adds "\n". With the SDL host's string, the output is then byte-for-byte what it is today. A test should pin that down and check that --help still finishes with status 0. Each other host, including the Windows one, still needs a look to confirm it provides the advice function.